EPUB manifest hrefs are URLs, but the parser treats them as raw file paths. An href like "Chapter%201.xhtml" never matches the archive entry "Chapter 1.xhtml", so that item's content can't be read. Percent-encoded hrefs should resolve to the real entries so such books open fully.

Today parseManifestItem builds each item's href by running QDir::cleanPath on baseFolder plus the attribute text exactly as written. Any percent-escape stays literal, so a manifest entry that escapes a space or other character points at a name that doesn't exist in the zip. itemData then finds nothing, and that chapter silently comes back empty. The fix is to decode the href before joining and cleaning. I'll use ReferenceResolver::decoded, which the Daisy side probably already relies on for hrefs in folders named "Book #1" or "100% sure". That keeps URL handling in one place rather than adding a second decoder here.

Decoding happens before cleanPath, so an escaped separator still gets normalised. Lookups stay case-sensitive, and the existing check that a lowercased path returns empty should keep passing. The test fixture needs a manifest item with id "escaped" whose href is percent-encoded, plus the matching unescaped entry in the archive. The test should then check that itemData on that item's href returns the exact XHTML bytes.